The stream reopen tests over the wire leave two paths without coverage: the second open's first read of the stream answers with a transient failure, and that read is refused outright. Today nobody checks that a reopen survives a 503 by retrying, or that after a 403 the failed instance is dropped and a later open of the same stream still works and delivers each message once. The kept-first case also never shows that the joining observer is actually in the shared instance's observer set. These reopen paths need coverage so regressions in them are caught.

The parameterized test StreamReopenOverTheWire opens a stream, has another peer join, optionally publishes (possibly leaving the publish in flight), then drops or keeps the first instance and opens the same sid again. Its cases vary only by newObserver, inFlight and keepFirst. The second open's read always succeeds, so nothing checks what happens when that read fails. I want two more cases: one where the first GET of /v3/Streams/<sid> answers 503 and is retried, and one where it answers 403, the open fails, and a later open succeeds.

I will add a field firstRead to ReopenCase. Zero keeps the current behavior. Any other value is scripted with wire.data.script as the status for that GET, using a gateway::DataAnswer whose body is a JSON error with the same status, code 20001 and message "not now". For 503 the test then calls open as usual and expects it to succeed, because the client should retry. For 403 I first call mine->client->openStream directly with a TestOpenOptions for the sid and OpenExisting, and expect the error status to be 403. The regular open then runs, so the rest of the test checks that the refused instance left nothing behind: each observer still hears each message once, and our own messages are not news to the next instance.

The retry has a timing cost. SyncClientFixture is built with the default wire timings, and a retry after a fallback could wait long enough to slow or stall the test. So I construct the fixture from a timings() helper that starts from test::syncWireTimings() and sets sync.retryAfterFallback to 5 milliseconds. It is probably right that the 503 path goes through that retry setting, but I still need to check in the client that this knob governs the read retry on open. The other cases should not care about this value, but I should confirm none of them relies on the longer delay.

For the kept-first case, `again == stream` only proves the same instance came back. It does not prove the new observer was registered with it. I will add an OpenedStreamLog subclass of StreamLog whose onOpened records "opened", use it for every observer, and in the keepFirst case wait for "opened" on the second observer. That needs the client to call onOpened on an observer that joins an already open instance. If it does not do that today, the client needs that change too, and the other StreamLog expectations must tolerate the extra "opened" entry. They probably match on specific entries rather than the full sequence, but I will check.

Edge cases: both new cases use the same observer and drop the first instance, so the 403 path reuses an observer that was just attached to a failed instance. That is where a duplicate delivery or a leftover registration would show up. The scripted answer should affect only the first matching read, so the retry and the later open get normal answers. I need to confirm that script is one-shot in that sense, or the retry would loop on the error.

Finally, the existing instantiations gain an explicit trailing 0 so the aggregate initializers stay readable. The two new cases are named ReopenReadRetried and ReopenRefusedThenOpenedAgain.